The quick-find tests each keep their own private copies of the same small helpers: one writes a file after creating its parent folders, the other builds search data for a folder with optional find text. They also start through Qt's stock test main. This duplication should be shared, so that every test binary starts in the same way.

In this dialog test, the anonymous namespace defines `put`, which runs QDir().mkpath on the part of the path before the last '/' and then calls fixture::writeFile. It also defines `inFolder`, which fills FIF_DATA's folderPath and findText. The qfsearch test has the same two helpers, with only trivial differences. Other tests carry their own copies of `linkTarget` and `readAll`. I plan to move the quick-find pair into a shared quickfind fixture header. Each test would then pull the helpers in with using-declarations from fixture, so no call site has to change. The shared `put` must keep the mkpath-then-write behaviour. `inFolder` must keep its defaulted empty text.

I am also swapping QTEST_MAIN for KORV_TEST_MAIN from testmain.h. The guiless tests get the matching GUILESS variant, so startup stays uniform across the suite. The existing tests are the check: they should compile and pass unchanged. I still need to check that the new headers don't clash with names in the local anonymous namespace, such as `Env` or `search`.